A picture whose header is well-formed but states something its decoder refuses, such as being too large, can never be shown. Today that case goes undocumented and unreported. It should get no texture, count nothing against storage, and have its reason logged once when it is added, so a broken show can be diagnosed.

StoredPictures::Add makes a texture from a picture's bytes without storing anything. Its comment promises only an empty entry when the header is not a picture's. The file's notes cover one other failure: a header that parses but whose data fails at decode time leaves a failed texture, and that failure is logged once. That leaves a gap. A header can parse cleanly and still state dimensions or a format the decoder will refuse. That picture can never show, so there is no point holding a texture for it or charging its size against residency. It should be rejected at Add like a bad header, with the reason logged once, so it doesn't fail silently or fail repeatedly later.

Add's contract needs to say that it returns an empty entry in both cases and logs the reason. The header-check path in the implementation probably has to ask the decoder whether it accepts the stated header, and that still needs a look. A test should check three things for an over-large header: Add returns an empty entry, nothing is counted, and exactly one log line appears, and it appears at Add rather than at draw.